The daemon logs everything at debug level or through plain printf/puts. In production, debug output is usually filtered out, so operators never see events like the font loading, clients connecting, or the watched files. Real failures are also hidden: an unreadable settings file or a font that fails to load look the same as routine chatter. Log routine events at info level and failures at critical/error level, so they show up and can be filtered by severity.

Right now FPGA's constructor and check_font_settings emit everything through qDebug(). That covers the list of watched files, the "File change in" notice, the font load attempt and its success, and also the "Error accessing … for reading" and "Error loading font" messages. Only the later qCritical about a missing font file already stands out. When debug messages are suppressed, a failing settings read or font load leaves no visible trace apart from whatever reportUnreadableSettings does and the qCritical about a missing font file. My fix is to sort each message by meaning. Informational events go to qInfo(), and the two error paths go to qCritical(). I keep the message text as it is, so anyone grepping existing logs still finds the same strings. I also keep the noquote on the watched-files line so quotedList's output stays readable.

The same sorting has to happen across the project. DebugLine currently always writes through qDebug, so it needs a way to carry a severity, and Monitor's error lines should pass the critical one. ClientKeylight's null-socket messages become critical and its disconnect message becomes info, and the same goes for Connector's new-client message. The C-side printf/puts calls in font loading, line drawing and the panel map builder should also go through a prioritized logging call. A test would install a Qt message handler and check the message type. Pointing at an unreadable settings path should produce QtCriticalMsg, and a successful font load should produce QtInfoMsg with no debug-level output from these paths.